The keyboard test fixture names its members plainly, Folder and Form, so inside a test body a fixture field reads like a local variable or a free name. The other fixtures in the test suite (the history window, certificate trust and window look tests) have the same problem. Project code marks fields with an F prefix, and the fixtures should follow that rule so it is clear at a glance what belongs to the fixture. The tests must keep doing exactly what they do now and keep passing. The only difference should be in how the code reads.

KeyboardTest keeps two members, a QTemporaryDir called Folder and a std::unique_ptr<TMainForm> called Form. The constructor builds the form from SettingsFile(), shows it, waits for it to be exposed and makes it the active window. Each test then reaches through Form for CommandTree, GoToCommandPopup, VerEdit, IPEdit and layout(). The fixture also has helper methods, Current(), GroupOfCurrentExpanded() and SettingsFile(), and in a line such as EXPECT_EQ(Current(), ...) next to Form->CommandTree nothing shows that Current is a fixture method while Form is a fixture field. Elsewhere in the project, fields probably carry an F prefix, and the test fixtures are where that rule was never applied.

I want the rename to be purely mechanical: Folder becomes FFolder and Form becomes FForm. Every use in the constructor, the helpers and the three tests changes to match. The helper methods keep their names, since methods do not take the prefix. Local variables such as popup, watcher, text and stored stay as they are; the missing prefix is exactly what tells a reader they are locals. Another option would be to reach members through this-> or to wrap the form in accessors. That would make the test bodies wordier and still break the naming rule, so a plain rename is the smaller and clearer fix.

The same work has to happen in the other fixtures. HistoryWindowTest has Data, Settings and Form, which become FData, FSettings and FForm. TrustTest has Folder, Form, SendingShown and Answered. FSendingShown is a std::atomic<bool>, and FAnswered is a QPointer that the polling lambda both reads and writes. WindowLookTest's Open(), destructor, Position() and FocusCommand() all use Form, and Open() also uses Folder. Renaming all of them together keeps the suite consistent, so no single test file looks different from the rest.

A few details need care. The initialization order in TrustTest's member-initializer list must still match the declaration order after the rename, and since only the names change, it does. Lambdas that capture this and touch Answered or SendingShown have to pick up the new names too; the compiler will report any use I miss. In HistoryWindowTest the old member name Settings sat uncomfortably close to the QSettings type, and FSettings removes that near-collision. In the keyboard test, the selection-model check, EXPECT_TRUE with isSelected on CommandTree's currentIndex, grows past the line limit once each Form gains a letter. It needs rewrapping onto two lines so the formatter stays happy.

Behaviour must not change at all. The same settings path is used, the keyboard input interval is still set to 60000 in the constructor and restored to 400 in the destructor, and WindowLookTest's destructor still resets the form before it resets the palette and font. Every expected value, including the 83 entries in the go-to list and the command names, stays the same.

No new test is needed, because the rename adds no behaviour. The existing suite should build and run as before. I want to confirm it compiles cleanly, which catches any leftover old name, and that KeyboardTest, HistoryWindowTest, TrustTest and WindowLookTest all still pass unchanged, since that is the whole proof the rename is sound.